A forged progressive JPEG can still make the decoder visit far more blocks than any real file needs. The current block budget allows several seconds of decoding per page. Tighten the cap on total scan blocks so hostile files stop sooner, while real scans of letter pages up to 1200 dpi still decode.

Today the progressive JPEG path caps two things: the number of scans, at max_jpeg_scans = 500, and the blocks all scans visit together, at max_jpeg_scan_blocks = 2^27. The comment justifies 2^27 as some forty passes over a 1200 dpi colour letter page, a few seconds of decoding. That is far above what real encoders need. They write about ten scans, which adds up to some 8 passes over the luminance blocks, or 16 with full-size colour. A forged file can therefore still buy seconds of work per page.

I'll lower the cap to 2^25, which is 16 passes over a 1200 dpi letter page or 256 over a 300 dpi one. At roughly 0.1 s per million blocks, that bounds the worst case near a few seconds. Full-size colour at 1200 dpi sits right at the edge, so I'll reword the comment so the margin is plain to a reader. The scan count cap stays at 500. A test worth having is one where a file just over the block budget is rejected while a typical ten-scan progressive page still decodes. Existing tests that decode progressive files probably need a look, in case any rely on the old headroom.